Corrections are being reworked: the audit record now commits together with the correction, a journal makes corrections undoable from a history window, and the status line shows counts only after the commit. The test support cannot yet exercise any of this. It has no way to make a correction fail at the commit itself. It cannot check that the store's write lock is free once the statements are done. It cannot restart the program to show the journal survives, and it cannot count error reports. It also has no shared description of the five corrections that undo tests can run against both SQLite and PostgreSQL.

Today the store fixture can open a store on either backend, run single commands, dump tables, and read the error log. It can also inject a failure into one statement through `injectFailure`. That helper raises an error when a particular table is touched, which only covers failures at a statement. The new course writes the audit row behind a savepoint in the same transaction and shows status messages only after the commit. That means failures at the commit must also leave nothing behind, and the fixture has no way to provoke one.

For a commit-time failure I need something that passes every statement and breaks only when the transaction ends. On SQLite, a deferred foreign key does exactly that. I turn `foreign_keys` on, create a parent table and a child table whose reference is `DEFERRABLE INITIALLY DEFERRED`, and add a trigger on xxAPLOG that inserts a dangling reference. The audit insert succeeds, and the commit then fails. On PostgreSQL, a `CONSTRAINT TRIGGER` declared `DEFERRABLE INITIALLY DEFERRED` on xxAPLOG, whose function raises, behaves the same way. Hanging the failure on the audit table proves the audit row and the correction fall together.

The write-lock claim is that the transaction holds the lock only for the statements, not through the beeps and pause. So I need a second, independent client that tries to take the lock without waiting. It should report an error text if it cannot, or an empty string if it can. On SQLite I probably want a plain `sqlite3` handle opened read-write on store.db. I set its busy timeout to 0, try `BEGIN IMMEDIATE`, and roll back if that succeeds. This keeps the probe free of whatever settings the Qt connection carries. `sqlite3_close` is called even when the open fails, which SQLite accepts. On PostgreSQL I open a separate QODBC connection from the store's ODBC string and name it per fixture instance. Inside a transaction it runs `LOCK TABLE` on the six correction tables with `EXCLUSIVE MODE NOWAIT`, then rolls back. Reopening that connection on every probe would be wasteful, so I keep it and close and remove it in the destructor.

Undo tests need each correction described once: its command, its log name, whether it works on the orders tab, the row, the typed answer, whether it asks Yes, the expected change to the dump, and the audit action, message and status texts. I'll build a static table of five cases, give it a `PrintTo` so test names show the case name rather than its bytes, and add a `run` that drives one case. `run` switches to the orders tab only when needed, selects the row and queues the answers. When the caller expects a report, it also queues an OK. `showOrders` already calls `forgetPrompts`, which keeps stale prompts from leaking between steps.

Two more helpers are needed. `errorRecords` counts occurrences of "處理程序: (" in the error log, so a test can pin down exactly one report rather than just a non-empty log. `restart` tears down the window, takes `gCNT`'s connection string, resets `gCNT`, reopens the store and shows a fresh window. It also repoints the recorder, so journal persistence and settling of pending entries can be checked across a program restart.

The tests should pin down four things. A commit failure leaves every table as it was, with no audit row and one error record. The write lock can be taken right after the statements finish, even while the status line is still pausing. Each of the five corrections, once undone, reproduces the original dump plus the two audit rows. The history still shows the entries after a restart. The failure tests no longer need per-statement status-message counts, since nothing reaches the status line before a commit.